One page of the main menu still offers a control that is no longer wanted. It should be removed so the page shows only the controls that still do something. The data test that shows every page and counts every bound and written control must keep matching the menu data after the removal.

The test MenusDataTest.EveryPageShowsWithEveryControlBoundAndWritten shows each menu page and counts controls that get bound and controls that get written. It currently expects 76 bound and 215 written. Its comment breaks these totals down per page. The eighth main-menu page accounts for 14 bound controls and 15 written labels and buttons.

Removing the unwanted control from that page's menu data takes one bound control and its one written entry away. The test totals therefore drop to 75 and 214. In the comment, that page's terms change from 14 to 13 and from 15 to 14. All other pages' terms, the in-game menu's 5, and the trailing 6 stay as they are, and so does the list of expected log lines. I update the counts and comment rather than loosen the test. The exact totals are what catch a control that stops binding or writing. I still need to check that nothing else in the code looks up the removed control by name, so that it does not add a "Ref error" or leave a dangling reference.